In the Agual area, story events with ids other than the one already handled do nothing. The same is true for every story event in the sand garden and the castle, because those handlers are empty stubs. These scenes need to play when they are triggered so the game's story can progress in those locations.

Today lumin_agual_story handles one id with an inline block. That block hides person[10], sets story_flag[SF_RUNHON_JOINED] and resets the fps timer. Every other id falls through and does nothing. lumin_sand_garden_story and lumin_castle_story take an unnamed int and have empty bodies. I'll add an early return at the end of the existing block, then dispatch the other Agual ids: 2 to agual_story_dead_end, 3 to agual_story_gathering and 5 to agual_story_messenger. Any other id stays a no-op. A switch fits here because the ids are sparse and each maps to its own scene.

The sand garden ids 0 through 2 go to one sand_garden_story(id). Those scenes probably share setup, so a bounds check there is enough. The castle only has id 0, which goes to castle_story_elizabeth. The scene functions must exist with these names and signatures, which still needs a look. A test should trigger each mapped id and check the right scene runs. It should also check that out-of-range ids, such as 3 for the sand garden or 1 for the castle, do nothing. For Agual, the Runhon id should still set its flag and not also fall into the switch.